The live command-line player builds its whole playing machinery by hand: the GL context, scene, assets, random generator, layers, renderer and playback. The render and thumbnail commands and the desktop view each do the same in their own way. Setup and seeding can therefore drift apart between them. The live player should get its scene, renderer, playback and framebuffer from the shared headless loop-running setup that the other commands now use. Its behaviour must stay the same: paced frames, streaming, OSC, MIDI, Link and snapshots. Its Run function is also too long to follow and should be broken up.

At present LivePlayer owns a long chain of members: a SceneState held in a unique_ptr, RenderAssets, the printed model progress, a Random, PlayerLayers, a FrameRenderer, a NoSleep and a Playback. It also takes a HeadlessContext for reading pixels. Start() seeds the generator with 1 and calls StartView and ApplyViewSize, and the constructor wires the after-fetch hook to LiveControl::HoldTracks. Run() then creates the context and the player and starts it. It also parses the typed options, checks the loop file, builds the library, loads the loop, adds stream sinks, starts OSC, sets up MIDI and Link, and plays. All of that sits in one function.

The render and thumbnail commands are moving to a headless LoopRun that owns the context, the scene, the assets and the renderer, and has its own generator. I want the live player on the same object. Then the way a loop is brought up headless is written in one place. I am tempted to keep LivePlayer as the owner and only share a helper. But ownership is exactly what differs between the callers, so the run should own everything and LivePlayer should borrow it. LivePlayer keeps the Options, a LoopRun reference, the clock, the sleeper and its LiveControl. Every use of scene_, assets_, renderer_, playback_ and gl_ becomes run_.scene(), run_.assets(), run_.renderer(), run_.player().playback() and run_.ReadPixels(). The after-fetch hook is set in the constructor on run_.renderer().

Pacing is the delicate point. The live player sleeps the frame time itself, once, through its sleeper. It also zeroes lock_frame_rate before each tick, and Playback used to get a NoSleep so it would not sleep a second time. So LoopRunSetup has to carry the live clock, and with it the run must not pace by itself. I pass setup.live_clock = &clock and setup.fps = o.frames_per_second. Whether LoopRun really plays without sleeping when a live clock is given still needs a look in its implementation. I state the intent in a constructor comment. The seeding and StartView/ApplyViewSize work that Start() did now has to happen inside LoopRun::Create using width and height. I should check that it seeds and starts the view the same way, because the player no longer does. Model progress printing has to reach the assets before any load. A prepare_assets callback in the setup does this, and the PrintedModelProgress lives in Run for the run's lifetime.

Breaking up Run: TakeTyped checks size, fps, seconds and the OSC port and returns an optional exit status. AddStreams builds every sender first, so a bad URL stops the run before any sender is started. It then hands each one to the player as a ToldStream. StartOsc returns the server, or null on failure, and logs either way. StartMidi fills the inputs out-parameter, because the remote refers to the inputs and Run has to keep them alive. It returns the remote, or null when MIDI is not asked for or the system reports a problem. It needs its own error_code for the profile file check. Link stays inline. Declaration order matters: the run is created before the player, so the player is destroyed first. midi_inputs is declared before midi, so the remote is destroyed before its inputs.

An edge case is the error path. The loop file checks and the snapshot same-file refusal still come before the GL context is created, so a bad path fails cheaply. LoadLoop still uses ApplySequence on the run's scene and assets rather than the run's own Load. That keeps the live player's file-name and status handling.

Tests should pin down several things. A live run draws frames at the requested fps without sleeping twice. The snapshot and the sink frames come from the run's framebuffer at the given size. Each bad --size, --fps, --seconds and --osc still gives the same usage message. A bad --stream URL fails before playback starts. An OSC port that cannot be bound, or missing MIDI, still plays on with the logged notice.